The tutorial exists only in English. Its text and its pictures, which show the game's own screens and controls, should appear in the player's language when a translation is available, and fall back to English otherwise. This lets non-English players follow the tutorial in the same language the game's screens use.

Today the tutorial screen reads each page's picture from "tutorial/ITUTORIAL<n>.DAT" and its text from "TTUTORIAL<n>.DAT". The pages run from 1 to the first missing picture. The screen has no translation context of its own, so its captions, such as "Next >" and "End Tutorial", cannot be translated. I give TTutorialScreen a context with Q_DECLARE_TR_FUNCTIONS(TutorialScreen), as the About, Load and Save screens now have. The content builder generates per-language pages under "tutorial/<language>/", with pictures drawn under that language's installed translation. The screen should look there first and fall back to the English file where that language lacks one.

The fallback is per file, not per language. A language folder with only some pages must still show every page. I also need to keep page counting tied to the picture found for the page. A test should check that the lookup falls back to English when a translated page is missing, that English is unchanged, and that the captions go through tr().